In the spline editor, dragging a value point or handle gives no readout of where it is, so setting an exact value means guessing. While dragging, the status bar should show the key's frame, whether a value or a handle is moving, and its height to three decimals, in degrees for Rotation. The readout should go on release, but a step-key refusal should stay. The editor also needs a view fit to just the selected points, alongside the fit to everything.

MoveSpline currently moves the picked entry and the other selected ones, rebuilds the polygon and returns true. It writes to `status` only when it refuses a step key, which sets kSplineStepKeyText. ReleaseSpline finishes a rubber band and resets `picked` and `banding` without touching `status`. I'll format the readout in a small function of the curve and entry index, SplineDragText. Keeping it separate from the mouse handlers lets it be tested directly and lets the window show it. It takes the frame from the key found by SplineKeyOfEntry, chooses "Handle" or "Value" with IsSplineHandle, and prints the entry's y with snprintf using %.3f. It adds " degrees" when the curve's param is kSplineRotation. MoveSpline sets `status` after every successful move.

On release, the readout must clear, but the refusal text must stay visible. A press already clears `status`, so after a drag (`picked` != -1) anything other than kSplineStepKeyText is our own readout and can be cleared. A band release, with `picked` at -1, leaves `status` alone. For fitting, FitSplineSelection just assigns FitSplineViewToSelection's result to `view`. The fallbacks for no selection or a single point probably belong in that function, and I still need to check them. Tests should cover the readout text for a value point and for a rotation handle, the clearing after a drag versus a kept refusal, and the selection fit putting the selected extremes at ±0.8.